When the finger asks for the edge through the hub (`E`), the edge it lays along is not always the one under the point. From a point on an object's flat face, it can pick up some edge through the hub that lies well away and lay the line along it, instead of saying nothing is there. When it refuses, the notice talks about "the nearest corner", which is wrong for an edge. A seam made of short stitches, each too short to count as a line, is not read at all. The wanted behaviour: read the edge under the point, or say how far the nearest edge through the hub lies. Seams like this should be read along the hub-to-point line.

Today `FindEdgeThrough` is documented only as the straight edge nearest `search.near` whose line passes within `tolerance` of `through`. Nothing requires the fitted stretch to lie near the point, so a finger resting on a block's face can be laid along an edge through the hub that lies far away. The request planner then builds its refusal notice with `Told(look, scale, kCornerWithin)`. The `Why::Away` text there is fixed to "the nearest corner is %.0f px away (a corner is read within …)". An edge search that ends in `Away` would therefore tell the user about a corner.

My plan has three parts. First, the edge search has to keep the fitted stretch within `search.within` of the point. When the only fitting edge lies further out, it should return no edge, `Why::Away`, and the distance in `away`. Second, `Told` takes a defaulted `edge` flag so that it can say "edge"/"an edge" instead. The default keeps the existing corner callers unchanged. Only the edge-through-hub notice passes true. Third, for the stitched seam: dashes 4 pixels long with 4-pixel gaps never fit as a straight edge of their own. A useful fallback is to also read the line from the hub through the point and accept it when the picture supports it. This is cheaper and more specific than loosening the minimum edge length for every search, which would probably let noise through as edges elsewhere.

Tolerances matter here. With reach 60, within 12 and a hub tolerance of 4, a point 20 pixels up the face must be refused, with `away` near 20, while a point 1 pixel off the lower edge must be read horizontally. The block's vertex sits at fractional coordinates so that the pixel grid does not line up with it. For the seam, I take a point 90 pixels out and 1.5 across, on the stitch's border. The reading must come out at 50° modulo 180, within 0.1 plus its own uncertainty, and that uncertainty must stay under a degree so that a vague answer cannot pass.

The far-from-point fallback adds work, so a 4000x3000 benchmark for `E` should time both cases: the finger on the edge, and the finger 100 picture pixels off it. The corpus test is probably worth extending so that every edge of the real photos is also read within its truth or refused. Moving the photo loading into a shared loader lets a second test reuse the decoded images.